After a save, the library store records the file's modification time by checking the file again once the write has finished. If another machine replaces library.json in that short window, the store records the other machine's time. A later reload then treats that newer version as already known and skips it. Separately, every start or reopen of a damaged library.json writes yet another identical "damaged" backup. Saves should remember the time of the file they themselves wrote, and each distinct damaged version should be copied only once.

Right now save() sets m_known from libraryModificationDate(m_root), which stats the file again after the write lock is released. A stamp of the file the save wrote already exists in `written`, and that stamp is what m_seen is set to. So I'll derive the time from that stamp. I need it in the same reference-seconds form that libraryModificationDate() returns, so that the reload comparison still matches. The stamp holds modifiedNs. I'll split it into seconds and nanoseconds, flooring so the nanosecond part never goes negative for times before 1970, and then subtract kReferenceDateOffset the same way FileVersions::modificationDate() does. If it isn't the same arithmetic, the two doubles may differ in the last bit. A missing file gives nullopt. The new function needs a declaration beside fileStamp in the header.

The test should set exact times with utimensat and check that the function equals libraryModificationDate(). It should cover a fractional second, a whole second, and a time before 1970 with 999999999 ns. It should also check that a missing path yields nothing. For damaged files, refuseDamagedFile should reuse the newest damaged-*.json backup whose bytes match exactly, comparing size first. A test should open the same cut-off file three times and expect one copy, then open a file damaged differently and expect a second.